The edit control still departs in many small ways from what programs written for the standard Windows edit box expect. A WS_BORDER box gets a window border instead of drawing its own frame. EM_GETRECT answers before creation. EC_USEFONTINFO margins come out too narrow. A multi-line box without vertical scrolling accepts lines it cannot show. Scrolling runs past the last line. Changes a program makes to the EM_GETHANDLE block go unseen. Several messages return the wrong value, and EM_SETIMESTATUS and EM_GETIMESTATUS are missing. These should match what such programs rely on, so they lay out, scroll and read back correctly.

Right now `FormatRect` starts from the client rectangle minus the margins unless the program set a rectangle, even before WM_CREATE has run. A WS_BORDER box keeps the window's own non-client border. `FontInfoMargin` uses a quarter of the average character width. A multi-line box rounds its rectangle down to whole lines and takes any text inserted into it. `VerticalScroll` moves down without limit, so SB_LINEDOWN and SB_PAGEDOWN can scroll into empty space. The block handed out through EM_GETHANDLE is written by `TextHandle` but never read back. Several messages answer differently: EM_SETSEL returns 0, EM_SETWORDBREAKPROC returns 0, EM_GETCUEBANNER returns FALSE whenever the buffer is missing, and EM_SETRECT widens empty rectangles to one character.

For the border, I clear WS_BORDER from the style in WM_NCCREATE so the window has no frame of its own. I remember in `ownBorder` that the box frames itself, unless WS_EX_CLIENTEDGE gives it a sunken edge instead. `Paint` then draws the frame with FrameRect in COLOR_WINDOWFRAME. `FormatRect` insets left and right by `BorderRoom`, which is SM_CYBORDER plus one. It insets the top (and the bottom for multi-line) only when the client area has room for a line plus both insets. Adding a WS_BORDER-style non-client area instead would not match how the text sits against the frame.

A `created` flag set in WM_CREATE makes `FormatRect` return an empty rectangle until then. A single-line box keeps one line clipped to the client bottom, and a multi-line box keeps its whole rectangle with no rounding to lines. EM_SETRECT now ignores a rectangle narrower than two average characters or shorter than a line, so the text keeps its old place. EC_USEFONTINFO moves to half the average width.

In `ReplaceSelection`, a multi-line box with neither ES_AUTOVSCROLL nor WS_VSCROLL counts lines before and after the edit. If the line count grows and the text no longer fits in `VisibleLines`, I restore the old text. The box still sends the change notifications and EN_MAXTEXT, because the attempt is reported as a change, and it returns false. `VerticalScroll` stops moving down at line count minus page. EM_SCROLL returns FALSE when a downward request moves nothing.

For the shared block I split the switch into `HandleEditMessage` and wrap it. Before each message except WM_NCDESTROY, `ReadTextHandle` picks up any edit the program made directly, clamping anchor and caret to the new length. After the message, if the state still belongs to this window, `WriteTextHandle` rewrites the block through `TextHandle` when it differs. Comparing first avoids reallocating the block on every message. `TextHandle` needs a forward declaration for this. The smaller fixes are these. EM_SETSEL returns 1, and so does the message that resets the custom rectangle. EM_SETWORDBREAKPROC returns TRUE. In a single-line box, EM_GETCUEBANNER returns TRUE whenever a hint exists, and empties the buffer and returns FALSE when there is none. EM_SETIMESTATUS stores the EMSIS_COMPOSITIONSTRING value for EM_GETIMESTATUS. The context menu releases any mouse capture before it opens.

Tests should pin down several things. A bordered box keeps WS_BORDER out of its style and paints the frame in its client area. EM_GETRECT gives the inset values, and an empty rectangle before creation. A too-small EM_SETRECT leaves the rectangle unchanged. The EC_USEFONTINFO margin width is half the average character. A non-scrolling multi-line box refuses an extra line and still sends EN_MAXTEXT. EM_SCROLL at the bottom returns FALSE. Writing into the EM_GETHANDLE block shows up in WM_GETTEXT. The cue banner, IME status and selection return values need checks too. The per-message read and write cost for boxes that hold a handle is worth a look.